The fuzz target that loads a tracker/client scheme pair and reads theme archives breaks now that zip reading lives in a separately built module rather than being linked into the program. The harness runs from a different folder than the program, so it cannot locate that module. The fuzzer must find and load the module, and should fail loudly if it cannot.

The theme reader used to call libzip directly. It now reaches zip archives through the zip module, which is loaded at run time from the program's own folders and any folders added to that search. The fuzz harness is built as its own executable, so its application folder is not where the modules live. Without help, zip_module() probably returns null. Archive inputs would then all read as damaged, and the fuzzer would quietly stop exercising archive parsing. The test main already fixes this for the tests by calling program_modules::add_folder with PALETRIX_MODULE_DIR. I'll do the same inside LLVMFuzzerTestOneInput.

LLVMFuzzerTestOneInput runs once per input, so I'll put the setup in a function-local static lambda. That adds the folder and tries the load only on the first call. Every call then passes the result through the existing check helper, so a missing module fails with a clear message instead of the fuzzer silently skipping archive code. The build for the fuzz target also needs PALETRIX_MODULE_DIR defined; that still needs a look. While I'm in the file, I'll drop a stray blank line.